The test suite has two hand-rolled in-memory keychains. One notes which threads read a secret; the secure-storage tests carry a separate private counter of key lookups. Fold them into one shared test keychain that records both, so tests stop duplicating keychain plumbing.

Right now the clipboard image tests use a shared support keychain that records the set of threads on which copyPassword runs. The secure-storage key-scope tests define their own CountingKeychain, which wraps an InMemoryKeychain, bumps a public lookups field, and exposes its items directly so tests can call failWith. That means two near-identical wrappers. The counter is also an unguarded int, while the shared one already holds a mutex. I'll extend the shared keychain to count lookups under the same lock. I'll add a take-style accessor that returns the count and resets it, which matches how readers are already taken. I'll also add a store() accessor so tests can read or fail items without the access being counted.

With the class now doing more than thread tracking, a name that mentions threads is misleading. So I'm renaming it to RecordingKeychain and its header to match. Every user needs updating: the clipboard model image tests, the image loader tests, and the secure-storage tests, which drop their private class. The explicit reset before the outside-scope reads goes away, because taking the count already reset it. The scope test should still pin down that exactly one lookup serves a nested scope and that two unscoped reads make two lookups. It should also check that a failed lookup inside a scope is not remembered.